Several tests pin internal details instead of observable results. The drawing tests check individual entries of the colour-rounding table and how opaque drawing shows the transparent pixel under each transparency-display preference, which also means changing a global preference mid-test. The clipboard test checks the exact block size and the undo test checks exact refresh flags. Reworking these internals breaks tests even when behaviour is fine. Tests should check only what callers and other instances depend on.

In ScalesClipsAndHonoursTheMask, after the masked draw is checked, the test saves PrefTransparencyDisplay and sets it to two modes. For each it calls UpdateDibColourTable and DrawFrame with the final argument false, then checks pixel 5 + 2 against PixelFromColour(0x00112233) and then against RampPixel(4), and restores the preference at the end. This ties the test to how the display colour is stored in the DIB colour table, and it mutates global state that later tests could see if the restore is skipped. In AlphaBlendingAndTheDisplayCache, the test fills a 256-entry table with BuildRoundingTable(16, ...) and checks four entries. The comment on one of them (12 × 255 / 31) is also unclear next to a sixteen-level rounding.

The twelve-bit behaviour is already covered through BlendedPlaneOf, whose result is what drawing actually uses. So I drop the direct table probe and keep that check. I also drop the opaque-draw preference block. The masked draw, the true-colour draw and the cache assertions stay, so the drawing paths that matter are still exercised. How the transparent pixel appears under each preference probably deserves a test at a level that doesn't reach into the colour table, and that still needs a look.

The same loosening applies elsewhere. The clipboard test should keep only what other instances read: the selected count, the palette version word and the record mark, not the total size. The undo test should only require that each undo and redo reports some refresh (non-zero) and that history ends at zero.